Exact evaluation of batting orders currently treats every selected order as one batch and holds the figures for all of them at once, so memory grows with the size of the selection. Large selections, up to every possible ordering, should run in bounded memory. Rotations of an order must still share their solve, and the figures must come out bit-for-bit the same as one call, whatever the job count. Progress should count orders across the whole run. The capped-inning notice should fire only once, and only figures the report asks for should be computed.

Today ExactOrderEvaluator::batchSize returns SIZE_MAX, so the driver hands it the whole selection. Each evaluate() then calls exact::evaluateOrders, which returns a vector of ExactFigures for every order, plus whatever the solver keeps for sharing across rotations. onProgress reports only the count within the current evaluate(), so the ranking run keeps its own "before" atomic to add earlier batches. onCapped is tested on every call, and every figure is kept even when the report needs only the expected runs.

Simply shrinking batchSize and calling evaluateOrders per batch would bound memory. But a batch boundary would then cut a run of rotation-sharing solves, and the warm starts would differ, so the figures would no longer match a single call bit for bit. Instead I hold one exact::OrderStream for the evaluator's lifetime and feed it batches of 8192. The stream carries the current run's solver over a batch boundary. I create it lazily on the first evaluate(), so that onProgress and cancel, set after construction, are captured. Its progress callback adds m_ordersBefore, so onProgress now reports orders done in the whole run, and the ranking run can drop its own counter. I keep a reusable m_figures buffer, resized per batch.

The constructor takes a ReportOptions. The stream is told which of deviation, inning runs and inning scoring to keep, and the expected runs always come back. Because OrderStream and ExactFigures are only forward-declared in the header, the destructor has to be defined where they are complete. onCapped is guarded by m_cappedNoted and fires before the first batch that needs the cap. After a cancel, evaluate() returns false and the stream is probably left mid-run, so the evaluator can't go on; I document that. The ranking run must pass a ReportOptions asking for every figure. Its progress lambda stores the count directly. Any other callers of the constructor need a look.

Tests should check that streaming a sample, including rotations, a repeated-letter order and a duplicated order, in batches of 1 and of 37 with different job counts gives exactly the bits of one evaluateOrders call. They should also check that keeping nothing still yields correct expected runs.